The login screen's test suite reaches straight into the screen's public widget members: the phone field, the password field and the login button. This ties the tests to the screen's internal layout. It also keeps those widgets public only so tests can touch them, and the other screens are moving away from that. I want these tests to find each control by the name it carries, so the screen can keep its widgets to itself. Every test must still check the same behaviour: validation toasts, refusals, repeat taps, keyboard navigation and prefilling after a restart.

Today every test in this file goes through `m_screen->phoneTF`, `m_screen->pwdTF` and `m_screen->loginBtn` as public members. The `type` helper fills the two fields that way. `tapAndSettle` and several tests click `loginBtn` directly. The keyboard tests compare `QApplication::focusWidget()` against `pwdTF.data()` and `loginBtn.data()`, so the members are probably guarded pointers rather than raw ones. Nothing in the tests needs more than the widgets' own public API: `setText`, `text`, `isVisible`, `isEnabled`, `setFocus`, `hasFocus`, plus a clicked or keyed target.

The need comes from the screens as a group. The home-screen tests stop reading `connectBtn`, `orderLbl`, `residueLbl` and `currentOrder` off the screen. They ask for widgets by name, and they check the chosen order through the client's signed string and `hasOrder()`. The main-screen tests do the same for `connect` and `content`. The demo driver goes further and finds things through the accessibility tree. Once the login screen's fields are no longer public, this file stops compiling. So it has to move in the same step, and it should use the same typed by-name lookup the sibling tests use: `outlet<QLineEdit>(u"phoneTF"_s)`, `outlet<QLineEdit>(u"pwdTF"_s)` and `outlet<QPushButton>(u"loginBtn"_s)`.

I could add a getter for each widget, or make the test class a friend. Both keep the tests bound to the screen's private structure, just through a narrower door, and both need edits to the screen every time a control is added. A single lookup by object name, typed at the call site, keeps the screen's header free of test hooks. The names the tests use also double as a contract that the controls are named. `keyboardAlone` already leans on that contract: it first checks that `unnamedControls` is empty. For the focus comparisons I keep calling `.data()` on the result, so the lookup should hand back the same kind of guarded pointer the members did. That still needs a look when I write the lookup.

The risk this approach brings is a misspelled or missing name. The lookup would then yield null, and `QTest::mouseClick` or `setText` on null would crash instead of failing cleanly. The screen therefore has to set object names that match these strings exactly. I also have to confirm that the type the test asks for matches the real widget, because a `QLineEdit` asked for as something else would come back empty. The restart test rebuilds the screen with `showScreen()`, so each lookup has to go through the current `m_screen` rather than a pointer cached from the old instance. Looking the widget up fresh at every use covers that.

Beyond this file, the screen class needs its widgets made private and named, and the lookup template has to exist on the screen's base or a shared helper. The sibling test files and the demo driver change alongside. I should also check whether anything outside the tests still reads `phoneTF`, `pwdTF` or `loginBtn` directly.

The tests keep their meaning unchanged; only the way they reach the controls moves. They should still show the following:
- A bad phone or password produces exactly the expected toast and sends no request.
- Two quick taps send two requests and leave the button enabled.
- Return in the phone field moves focus to the password field.
- Return in the password field signs in.
- Tab order runs phone, password, button, and Space on the button submits.
- Trimmed credentials come back prefilled after a restart.
- A stored phone value that is not text is ignored.